The command line of kovra-host mixes up usage mistakes and run failures. An unknown option, a missing value or a bad --hoje date gets reported the same way as a failed run. With --json such an error does not reliably come out as JSON, and nothing points the user to --help.

Nothing stops a remessa import from silently overwriting a batch that was already sent, or a sent batch from being sent again. Simular-retorno can also write over an existing return file without being asked to.

I want:
- usage errors to exit with code 2, and to be reported in JSON when --json is given anywhere on the line;
- remessa to refuse to replace or resend a sent batch unless the user passes --substituir or --reenviar;
- simular-retorno to write over an existing file only with --substituir-saida;
- the help text to document the options and the exit codes.

Today ParseOptions throws kovra::Error as soon as it meets an unknown option or a missing value. That means any --json later on the line is never read, so the error cannot be shaped as JSON. --hoje and --agora are only validated later, inside the HostSession constructor, which throws a plain Error. Nothing tells a usage error apart from a run failure.

I'd rather not throw from the parser. Options gets an erro string that keeps the first fault while parsing goes on, so json is known by the end. The parser will also check --hoje and --agora; the session then converts them without checking them again. For faults found later, such as an unknown --banco or a bank without remessa or retorno, I add an ErroDeUso class derived from Error. Callers can catch it to exit with 2 instead of 1. Since the header now names Error, it includes kovrabank/error.h itself.

ReportaErro puts error printing in one place: a Portuguese message plus optional detail, or {"tipo":"erro","mensagem":...} with --json, and a pointer to --help for usage errors. PastaPadraoDoBanco moves the KOVRA_DB fallback out of HostSession::DbDir so the help text can show the default.

Remessa needs substituir and reenviar, and simular-retorno needs substituirSaida, so the sent-state check on situacaoDoLote has something to gate. Tests should pin down:
- exit code 2 with JSON output when --json comes after a bad option;
- an option value that is itself an option is rejected;
- an invalid --hoje is rejected;
- a sent batch is refused without the flag and accepted with it;
- simular-retorno refuses an existing output file unless --substituir-saida is given.